Turning a picture in the image control costs far more than it should. Each change of angle redraws the whole picture into a square as wide as its diagonal, even though a pointer or needle is usually a small lit part of a mostly transparent picture. That wastes time and memory on every angle change and makes every repaint copy a large, mostly empty pixmap. Turning should cost roughly what the visible part needs. The result must not change: lit pixels, even in a corner the turn carries outside the picture's square, land exactly where they did, at 1× and 2× scale. A fully transparent picture shows nothing at any angle.

Today turnPicture builds a square whose side is the ceiling of the hypotenuse of the bitmap's width and height. sameParity then adjusts each side so it differs from the picture's by an even number of pixels, which keeps the two centres on the same point. The whole bitmap is painted into that square, rotated about its centre. paintEvent centres whichever pixmap it shows, turned or not, in the control. The output is correct, but the cost grows with the picture's diagonal, not with what is actually drawn. For a needle on a large transparent canvas, nearly every pixel turned and copied on each repaint is transparent, and turning transparent pixels only gives transparent pixels.

I want to turn only the lit part. I find the smallest rectangle of pixels whose alpha is not zero, converting to premultiplied ARGB32 first if needed. Scanning every pixel should happen once per bitmap, not once per angle, so I keep the result in a std::optional<QRect> member. setBitmap resets it, and the first turn fills it. A picture that is never turned is never scanned.

Next I map that rectangle, in layout units (pixels divided by the device pixel ratio), through the rotation about the picture's centre. I widen it by one unit on every side first, because smooth transforms blend each pixel with neighbours up to one pixel away, and that blending must not be cut off. I round the mapped rectangle outward with toAlignedRect to whole layout units. The turned image then starts on a whole unit, so paintEvent's check that corner equals corner.toPoint() can still hold, and the cheap pixel-exact copy still applies. This alignment does the job sameParity did, so sameParity can go. Cropping the bitmap first and turning the crop about its own centre would also work, but it moves the pivot. Instead I draw the full bitmap with the painter translated by the centre minus the area's top-left corner, and let the image bounds do the clipping. The rotation then stays exactly the same as before.

The turned pixmap now needs an offset, so I store its top-left corner relative to the picture's as m_turnedAt. paintEvent must stop centring the turned pixmap by its own size. It centres the original bitmap's size in the control and adds m_turnedAt when showing the turned copy. That offset can be negative: at 45°, a top-left mark ends up above the picture's top edge. The image size is the area times the ratio, and because the area is in whole units this comes out exact at ratio 2.

If the lit part is empty, I return with m_turned null and m_turnedAt reset. paintEvent then falls back to m_bitmap, which is fully transparent, so nothing shows and no turning work is done. A whole-turn angle still clears the turned copy as before.

Tests should cover a small red mark in the top-left corner of an otherwise transparent picture, inside a control larger than the picture. At 90, 180, 270 and 45 degrees, at scales 1 and 2, the mark must show nearly opaque where the turn takes it, including the 45° case above the picture's square, and nothing beyond a small distance from it may be lit. That checks both the placement and that the smoothing room stays tight. A second test turns a blank picture to an arbitrary angle and checks that every rendered pixel has zero alpha.